When exif-report --json builds its JSON object, it first builds the whole text report: every entry line, the GPS section and the decoded section. The JSON never uses those lines, so this is wasted work on every file. The JSON path should walk the directories without writing the report's lines. It must still give exactly the same JSON object, including the same refusal or failure with the same message. The fuzz harness should check that the two paths agree.

Today the fuzz harness loads and analyses the input with a full report into the structure, checks the report budget, builds the JSON object and checks that it parses. The listing is about to gain a walk-only mode for the JSON form. In that mode it skips the markers, the entry lines, GPS and the decoded section, but it still runs AddInterpretation, so a field that cannot be converted ends the analysis just as it does in the report. That equivalence is the risk. If the walk ever drops a conversion that can throw, the JSON from exif-report --json quietly stops matching the JSON from a full analysis. Nothing in the current harness would notice.

So after the existing checks I run the analysis a second time on the same state. This time I use a TDiscardedStrings sink and a structure with WalkOnly set. I fill a second JsonFile in the same way the first one is filled. A non-Analysed outcome gives Refused with no structure, and an EConvertError gives Failed with its message. Then I require the two JSON texts to be byte-for-byte equal. Comparing the full text rather than a parsed object also pins the formatting and key order. It covers the refused and failed paths as well, so the failure message must match too. The walk sets no Text, so the JSON must not depend on Text; this test will catch it if it does.